The demo installation shows too little. Controller B0M0 has only three plain lamps, and the sequence tree starts empty, so someone browsing the demo never sees a colour lamp or a ready-made sequence. The demo should ship with an RGBW lamp on B0M0 and a sample sequence S1, so it shows more of what the product does. The GUI walk tests that browse the demo must then expect the enlarged installation rather than the old three-lamp controller.

The demo walk test browses building B0 and expects the SlaveTotal column to read 3, 1, 1, 0 for B0M0 through B0M3. Under "Controller 0-0#M0" it expects the gear B0M0A0, B0M0A1 and B0M0A2, with join groups G0, G0 and G1 once the worker has filled them in. After deleting "Light 0-0-2#A2" it expects only A0 and A1 to remain. Once the demo gains a fourth gear, the RGBW lamp B0M0A3, every one of these expectations is one short. The first SlaveTotal becomes 4 and the gear column gains B0M0A3. That lamp probably lands in G1, so the waited-for group column becomes G0, G0, G1, G1. After the delete, A3 stays, so the list is A0, A1, A3.

I update the expectations to match the new demo instead of filtering A3 out of this walk. The point of this test is to browse what the demo actually contains, so it should see the new lamp. Deleting A2 while A3 survives is also a useful check: it shows that removing a gear in the middle does not disturb the ones after it. The MachineTab check for B0M0A2 stays as it is.

Other walks are affected the same way. The groups dialog's non-member list gains B0M0A3. The time-entry walk must add S2, because the demo already holds S1. The sequence test now counts three sequences. The level-reading helper must skip the RGBW lamp by keeping only short addresses up to 2. This test should pin down the counts, the order, and the group of the new lamp.